Several AppCore names still speak the language of the old form-based UI, not of what they do. `closeQuery` and `CloseQuery` suggest a window's close query, but they shut down the whole application. `MSComm1Comm` names a control rather than the event "the serial port has bytes to read". This misleads anyone reading the core or wiring it into the Qt application. The members should be renamed after their roles, with comments and tests to match. Behaviour should stay exactly as it is.

AppCore runs every fatal condition through the private CloseQuery. It calls the public `closeQuery` callback if that is set and otherwise calls Shutdown(). HostReadable does the same when a close datagram arrives. Application sets that callback to FormCloseQuery, which stops the link and exits the event loop with a status that depends on StartFailed(). So the hook does not ask a window anything; it quits the application. The serial receive handler is MSComm1Comm. It is called from the QSocketNotifier that `watchPort` installs, and it reads whatever the port has buffered.

I rename by role. The hook becomes `quitApplication` with a private QuitApplication, and MSComm1Comm becomes PortReadable, which matches HostReadable next to it. On the Application side, FormCloseQuery becomes Quit, so the header comment can point at Application::Quit. The form and widget names are in the same state, so TMainForm, StatusBar1, RzTrayIcon1 and Button5 become MainWindow, statusBar, trayIcon and rollCallButton. The object name "rollCallButton" changes too. Anything that looks the button up by "Button5" probably needs a check.

I rename only and leave the dispatch logic unchanged. The fallback to Shutdown() when the hook is unset has to stay. The header comments that mention closeQuery or MSComm1Comm also need updating: the file overview and the `watchPort` and HostReadable comments. The AppCoreTest fixture counts hook calls, so its counter becomes `quits`. Its tests should still show the same things: a startup failure quits at least once, well-formed notifications do not quit, a close message quits exactly once, and PortReadable after a hang-up behaves as MSComm1Comm did.